When another program's shared preferences file begins with a byte order mark, saving it from this program drops that mark. A file that begins with two marks loses one on each load and save. Every byte this program does not set should survive a load and save exactly. So a file that had a mark, or two, should be written back with them, and a file without one should stay without.

Right now loadPreferences strips the byte order mark with platform::byteOrderMarkSize, and savePreferences writes only SharedPrefsBytes plus "\r\n". The mark is thrown away, so the first save rewrites the file without it. When a file starts with two marks, only the first is stripped. The second stays in the bytes, so each round trip removes one more. I could keep the mark inside SharedPrefsBytes, but the struct documents those bytes as having no mark, and the code that works on them probably expects the declaration first. Always writing a mark is also wrong, because it would add one to files that never had it. So I will keep the exact bytes I stripped in a new byteOrderMark field on SharedPrefs and put them back in front when I write.

The field has to be cleared on every load, before the early return for a missing or unreadable file. Otherwise a mark from an earlier load could end up in front of a fresh declaration. The test should cover one mark and two marks. It should check that SharedPrefsBytes still holds any second mark, that the saved file matches the original byte for byte, and that loading it again gives the same bytes.